Several screenshot scenes pick a list row by its stored id, and each one carries its own copy of the same loop. Keeping those copies in step is error-prone. All scenes should select the row the same way, from one shared place, with unchanged behaviour.

Right now ShowDlgPlayerSelectStaff walks dialog->Clubs() row by row, compares each item's Qt::UserRole data as uint against club.Id(), and calls setCurrentRow on a match. The same loop appears in Choose, which picks a player in a compare side. A third copy is SelectClubRow, which sits in an anonymous namespace in another scene file and so cannot be reached from here. Scenes in different files need this, so a file-local helper is the wrong place for it. I'll move one helper, SelectRowOf(QListWidget&, std::uint32_t), next to Shown in the shared scene header and source. That header will need the QListWidget and cstdint includes. Then I'll delete SelectClubRow and change its callers, the second-team lookup included, to use the shared helper.

The behaviour must stay exactly the same. With no match, nothing is selected. With several matches, the last one wins, because the loop doesn't break early. Keeping the loop identical means the rendered scenes don't change. The test is simply that the staff, club and compare screenshots come out with the same rows highlighted as before.